The main window shows an installer's contents only as one flat list, so finding files under a particular folder means scrolling or searching. The window should offer an optional folder tree to the left of the list, turned on and off from the View menu or with F9. Choosing a folder should narrow the list to that folder, optionally including its subfolders. Backspace and Alt+Up should go up one folder from the list or the tree. The list must not be refiltered while a job is running.

Today CurrentMenuState reads the single selected row from selection.First() and uses it directly as an index into files_. That is only correct while the view shows every file in order. The tree will put a filter model between FileListModel and the view, and ListSelection will then count in shown rows. So CurrentMenuState has to ask selection_->First(), which maps the shown row back to a row of the file list. Otherwise the selected name and the bundled flag would belong to the wrong file. The bounds check against files_.Count() stays the same.

UpdateViewMenu gets the two new View entries, folderTree and includeSubfolders. Both are disabled while s.busy is set, because a running job works on the rows the list shows, and refiltering underneath it would pull them away. I could disable only the tree widget, but the menu actions would still refilter, so the actions themselves have to be gated.

In eventFilter, F9 with no modifiers triggers the folderTree action, but only when state_.BusyFlag is clear. The key is consumed either way, so it never reaches the list. Everything else that falls through goes to folderTree_->HandleKey. That handles Backspace and Alt+Up from the list or the tree and leaves them alone in the search box. The null check on folderTree_ matters because the filter can run before the controllers are built. Tests should cover three things: the menu state reports the right name when a folder filter is active, F9 does nothing while busy, and Backspace typed into the search box still edits the text.